The main-window screenshot can come out differently depending on whatever picture setting the search window left behind in the user's configuration. The screenshot should always show the preview as plain text, so the capture is reproducible no matter what state the machine's settings are in.

Today MainWindow builds a TfmTree rooted at context.Home, resizes it to 1100 by 680 and shows it. It never pins the setting that decides whether the preview is drawn as plain text or with pictures. That setting is probably read from the user's config location, so a value the search window stored earlier, or one on the developer's own machine, leaks into the shot.

My plan is to point XDG_CONFIG_HOME at a config directory under context.Home before the window exists, then write USE_IE7 as "0" through varnolis::platform::WriteSetting. Redirecting the config directory keeps the write off the real user config and ties it to the throwaway home the shot already uses. The order matters: both steps must run before TfmTree is constructed, in case the tree reads the setting once at startup. I still need to check that WriteSetting honours XDG_CONFIG_HOME and creates the directory if it is missing. A check should confirm that the window renders the preview as plain text even after the setting has first been stored as "1".